The LPR page hosts the main live view, but it treats it as an opaque widget and forwards nothing to it. The page reports itself as never busy and gives no busy text. It never makes sure the live view has content when the page is entered, never stops the view's work, and leaves the view's data in place when its own data is cleared. The group tree is also never connected to the live view. Instead the page fills the tree from the logic model itself. The page should hand these duties to the live view whenever one exists, and fall back to today's behaviour when none does.

Today the constructor asks CMainViewContainer for GetMainView as a plain QWidget and adds it to m_pStackedWidget. It then sets the logic model on m_pGroupTree itself, and the comment says this is temporary until the live view hands the tree its model. EnsureContent returns false, IsBusy returns false, GetBusyText returns an empty string and StopWork does nothing. The comments on these say they should forward to the live view once there is one. ClearData clears only the location filter and then calls UninitEventServer. The page never talks to the live view, so switching away during work, clearing on user switch, and showing busy state all skip the part of the page that does the work.

The fix is to fetch the live view as its concrete type, CMainViewMulit, through GetMainViewPage, and forward to it. I'll give the tree to the view with SetLogicTree, so the view can own the model wiring. The page sets the model and the initial current index only in the else branch, when no live view exists, so the tree still shows the site. I could keep the QWidget accessor and use qobject_cast, but a typed accessor on the container is clearer. That accessor is probably added to the container alongside this work and needs a look.

A small file-local helper, LiveView, hides the null check on the container instance and returns null when there is no page. Each override then collapses to "if there is a view, ask it". EnsureContent and IsBusy return false with no view. GetBusyText returns an empty QString. StopWork and the forwarding in ClearData do nothing. In ClearData the view is cleared before UninitEventServer, so the view drops its data while the event server is still up. I should check that the order doesn't matter to CMainViewMulit::ClearData. CMainViewMulit must expose EnsureContent, IsBusy, StopWork, ClearData, GetBusyText and SetLogicTree.

Tests should pin down two cases. With no container or no page, all overrides behave as they do today, and with a container but no page the tree gets the model with row 0 selected. With a page, each call reaches the view, the tree is passed to SetLogicTree, and the page does not set the tree's model itself.